When a folder is refused because its group can write to it, and that group's members could not be learned, the app screen still says the group's members can write and suggests removing write for group and others. It should say the members could not be checked and advise removing only the group's write.

Today UntrustedFolderText handles two refusals. For OtherUser it names the owner. For OpenToOthers it takes "untrusted_folder_open", or "untrusted_folder_group" with {group} replaced by the quoted group name, and always ends with the open advice and "chmod go-w". FolderProblem now carries groupUnchecked. That flag means the group is refused because its accounts could not be read in full, not because another member was found. So the screen text has to say that instead.

When groupName is set and groupUnchecked is true, I pick "untrusted_folder_group_unchecked" for the lead, still replacing {group}. The sentence then ends with "untrusted_folder_group_unchecked_advice" and "chmod g-w", because taking away the group's write is enough. The launch notice and the refusal sentence make the same split, and the new keys go into kScreenKeys. Both translations still need their strings. A test should pin the unchecked wording and the g-w command, and check that the plain group case keeps go-w.